The two public copy operations, the plain no-replace copy and the copy-then-remove move, each open the source and destination folders and place the copy by hand, in nearly identical lines. copyThenRemove also binds local aliases to parts of the opened state only to use them a few lines later. The duplication means any fix to how the copy is placed has to be made twice and can drift apart. I want this shared step expressed once, with both operations behaving exactly as they do today: the same error messages, the same cleanup and the same results.

Today copyNoReplace and copyThenRemove both build an Ends, call openEnds and return its error as a failure. They then build a Copied and call placeCopy with the source dir fd, fromName, st, the destination dir fd, toName and parentOf(to), again turning a non-empty string into FileResult::failure. copyThenRemove then takes references srcDir, dstDir and toName into ends. After the optional beforeRemoval callback it uses them for removeCopied and, when a lone non-directory changed, for the unlinkat of the stale copy. The two copies of the open-then-place sequence are the thing to collapse.

I'll add a small helper in the anonymous namespace, next to openEnds, that runs openEnds and then placeCopy and returns an empty string or the first error. It takes Ends and Copied by reference, because copyThenRemove still needs both afterwards: copied for removeCopied and for the S_ISDIR check, and ends for the directory fds and toName. Returning a string fits the house style, since openEnds and placeCopy already do. Each caller keeps its own FileResult wrapping, so copyNoReplace stays a few lines long. I could make the helper return a FileResult, but copyThenRemove doesn't want success at that point, so a string fits better. Once the helper exists I'll drop the local aliases in copyThenRemove and use ends.srcDir, ends.dstDir and ends.toName directly.

Ordering is the edge case to keep. An openEnds failure must still return before placeCopy runs, and beforeRemoval must still fire only after a successful placement. leftRemnant is still cleared first. Existing tests for both operations should keep passing unchanged. One worth pinning down checks that a missing source yields the same failure text from both entry points, and that beforeRemoval isn't called when the copy fails.